The several-alarms walk test counts an alarm's rings by when the walker happens to notice the alarm ringing, then only checks that the total number of sound plays matches the total of those rings. That misses cases where a ringing alarm is set again and its sound restarts, and it cannot tell which alarm a sound was played for. It also never catches a sound starting while no alarm, or more than one, is ringing. Rings should be counted per alarm at the moment its sound starts, and any sound start that cannot be pinned to exactly one ringing alarm should be reported.

Today each WalkedAlarm carries a rang counter, and the walk bumps it, together with the overall m_rings, in the step that looks up the ringing alarm by index and checks the window's shown line. At the end, every alarm's rang is compared with rules.rings, and fakes.sound.played.size() is compared with m_rings. So a "ring" means "the walker saw this alarm ringing here", not "the sound started". If a ringing alarm is set again, the sound starts anew, but the walker may count that as one ring or as two depending on when it looks. And the single total-versus-total check lets one alarm's extra ring make up for another's missing one.

I want the definition to follow the sound itself: a ring is the sound starting. The fake sound offers an onPlay hook, so in the constructor, before startProgram, I set it to a lambda that walks alarms() and counts those with ringing() set. Each ringing alarm gets a ring added in a QHash keyed by its message, since every alarm's message names it. If the count of ringing alarms is not exactly one, I add a note to a QStringList of sound problems, giving the count. Keying by message rather than index keeps the count stable when lines shift or alarms are deleted. I still need to confirm that names stay unique across deletions, which m_nextId suggests. I also need to confirm that the fake sound calls onPlay once the alarm already reports ringing().

With that in place, the per-alarm rang field, m_rings and the two increments go away. The index check and the window-line check in that step stay as they are. The final comparison reads m_rang.value for the alarm's name, which is zero if the alarm never rang, and compares it with rules.rings. The old plays-versus-rings total is replaced by joining the collected sound notes into the output. A total check would add nothing, because every play is now counted where it happens.

Edge cases: a play with zero alarms ringing shows up as a note and is attributed to nothing. A play with two ringing alarms is flagged, and each of them is still credited, so the per-alarm mismatch shows too. The walk should then report an alarm set again while ringing as having rung twice only if its rules count a second ring.